Encrypting a whole folder into one container means streaming a tar of it. The payload size is therefore known only after all the data is written, and today the descriptor's size field can only be written at the start. The container must still record the correct size.

Right now BuildHeader writes the payload-size field inline. For each byte j it pushes byte j of the size, masked with SizeMask(j, m2, m3), straight into the descriptor, so the size must be known before the header exists. When a folder is streamed through tar, that size is not known until the end. The fix is to write a placeholder and come back to it. For that I need two things: the same masked encoding available as its own routine, EncodeSizeField, and a fixed file offset for the field. BuildHeader should call the new routine so that both paths share one encoding and cannot drift apart. A second copy of the loop somewhere else is the thing I want to avoid.

In a split container the field sits after the lead-in, salt and length blocks, the four marker bytes and the version byte, which gives kLeadInSize + kSaltSize + kLengthSize + 5. StagedOutput also needs a WriteAt that patches bytes already written with pwrite. It must leave the position and written_ unchanged, and it must reject any offset outside the written range. A test should check that EncodeSizeField matches the old inline output byte for byte, including for sizes that use the high bytes. It should also check that a container patched at the offset decodes to the true size.